The goods list page is hard-wired to whoever opens it. Its back action holds a switch over screen modes that reaches into the new-document and document-view sheets by widget name. Picking a goods row calls back into the main window. The pick-mode layout, the "Import z XL" mini button and the titles are handled in other places. As a result, every new caller of the goods picker means editing this page. The page should instead be one self-contained screen for browsing and for picking. Its back and choose should return to whatever screen opened it, and the page should own its own layout in each mode.

Today GoodsListPage is a plain QObject holding a TTMSForm3 pointer. It wires itself in by assigning lambdas to window->ShowGoodsList and window->LoadGoodsList, and it registers an onSheetShown callback that picks the title from ScreenMode. Image1Click is the worst part. It switches on smGoodsList, smPickGoodsForNewDocument and smDocumentView: the smGoodsList branch returns to the main window, and the two document branches show a sheet, limit the ribbon to pgDokumenty and focus AdvStringGrid1 or DBAdvGrid5 by looking them up with findChild. A double click and the Wybierz button both call m_window->TowarWybierzClick, so the choice itself happens somewhere in the window. On top of that, a hand-written eventFilter is installed widget by widget.

The root problem is that the page knows its callers. The other pages are already moving onto a Screen base with a router (EmployeeListPage, DocumentListPage, NewDocumentSheet). So I'll make GoodsListPage a Screen too. It declares modes() as smGoodsList and smPickGoodsForNewDocument, with sheet stsTowLista and ribbon page pgTowary. Its ribbonUse is All when browsing and Alone when picking, and it gives a title per mode. enter() loads the list only on Entry::Open and then lays out for the mode. shown() does what the tail of ShowGoodsList did: show and focus DBAdvGrid1, then hidePleaseWait. ShowGoodsList itself becomes router().open(smGoodsList).

Back and choose go through the router. Image1Click calls router().back(), but only when the router's current screen is this page, so a stray Esc from the filter panel while another screen is up does nothing. TowarWybierzClick moves into the page. It checks picking() and then calls router().choose with the current row, or -1 when the index is invalid or past dm->qTowary->rowCount(). The opener then decides what an empty choice means. I could have kept the switch and just added cases, but that is exactly the coupling I'm trying to remove. The "All" and "Alone" split also replaces the old showOnlyRibbonPage calls.

Some details shift. picking() is now "current screen is this and ScreenMode is not smGoodsList", which replaces the old check for two specific modes. smDocumentView is no longer one of this page's modes, so document editing has to open the picker in smPickGoodsForNewDocument. I still need to check that on the document side. The pick layout (hiding sPanel3, the analysis and export bars, TowarImportXL, history, inventory, delete and archive; showing sPanel25, the operations bar, the filter and Wybierz) now lives here as layOutPick. The new-document sheet's setShown helper, which touched these controls by name, can then go. TowImportMini becomes the page's own button, created hidden, and layOutBrowse shows it only when ErpKind is "XL", the same as TowarImportXL. currentRequest reads router().pickContext() instead of the window's pickContext.

Key handling moves to the shared KeyRelease helper watching the grid, the filter edits, both checkboxes and both filter buttons. The rules stay the same. Esc in the grid goes back only while this screen is current, and other grid keys fall through. Esc elsewhere goes back. Enter, via isEnterKey, presses Filtruj unless the focus is on a filter button. The old installEventFilter calls go away. installGoodsListPage becomes registerGoodsScreens, which stores the page in window.screens.goodsList and adds it to the router. Its callers and whatever used ShowGoodsList and LoadGoodsList on the window need updating.

Tests should pin down a few things. Back from browse mode returns to the main window. Back from the picker returns to the opening sheet. Choose passes the selected row, or -1 on an empty list. Esc in the filter panel does nothing when this page is not current. Enter in a filter field filters. In pick mode the import buttons stay hidden even for XL.